A check's verdict can depend on files outside the schema folder. When a schema includes or imports a local file by a relative or absolute path, that file is read wherever it lies. A document's own schema location hints are also followed, so a permissive schema sitting beside the document can let it pass. The verdict should rest only on the chosen schema and what the schema folder holds. Any schema location that is not followed should be named in the report. Otherwise a document can look valid when it was never checked against the schema the user picked.

Today `resolveEntity` separates only remote from local. For a remote reference, the xml namespace schema comes from the program's own copy. Anything else remote is looked up by file name in the schema folder, or it is replaced by an empty memory source and recorded in `m_blocked`. Every local reference returns nullptr, so Xerces reads it as usual. That covers an `xs:include` climbing out of the folder with `../`, an absolute path elsewhere, and the `xsi:schemaLocation` hint of the document being validated. The resolver has one constructor and no idea whether it is serving a schema load or a document check. That is the root of the problem: the same local rule fits the document's own entities but not schema files.

I am giving the resolver two modes. The existing one-argument constructor stays for loading a schema, with `m_loadingSchema` defaulting to true. A new constructor takes the chosen schema path and turns loading off for document checks. In check mode, a SchemaGrammar request is a location hint from the document. It is refused unless it names the chosen schema, compared through canonical paths so different spellings of the same file match. If it matches, I open `m_chosenSchema` itself. Other local requests in check mode that are not schema requests (external entities, unknown) still return nullptr, so the document's DTD entities are read as before. In load mode, every local request must lie in the schema folder. I could have kept only the cleaned lexical prefix test, but that would reject links the user deliberately placed in the folder. So `isInSchemaDir` accepts either the cleaned path under the folder or the canonical path under the folder's canonical path. When a path passes, I hand Xerces a `LocalFileInputSource` for exactly that path, so it does not re-resolve the name its own way.

What to return for a refusal matters. An empty byte buffer works for an entity, but for a schema it would probably surface as a scan error rather than as the missing declarations. So `refuse` answers schema requests with an empty `xs:schema`. For grammar and import requests it carries the requested namespace, escaped for the attribute. Include and redefine get no target namespace, since they take the including schema's. The parser then continues as if the left-out schema declared nothing, and only the components that used it are reported. The buffer is copied and adopted by the `MemBufInputSource`, so it lives as long as the source. Refused locations go into a new `m_refused` list, separate from `m_blocked`, because the report should distinguish "remote and not in the folder" from "not followed".

Some edge cases. An import that gives only a namespace has an empty system id; it now returns nullptr before anything else. The old code already returned nullptr there, though through a different test. The remote test becomes "system id or base URI remote", which is safe now that empty ids are handled earlier. The xml namespace shortcut now applies only to remote URLs. A relative id against a `file:` base or a plain base path has to be resolved against the base file's directory before the folder test.

Outside this file, the header needs the new constructor, `refusedLocations()`, and the private helpers. `setBlockedReferences` goes away. The validator must pass the chosen schema to the parser guard and report refused locations. Because error counts can no longer come from the blocked list alone, it should count non-warning records instead. The grammar cache probably has to carry refused locations as well as blocked ones; that still needs a look.

Tests should run the real batch command over fixture folders. Cases to cover: a broken type, an undeclared prefix, a malformed schema with a permissive `doc.xsd` beside the document, a fault in an included file, and an include reaching outside the folder. Each should run with grammars reused and loaded per document. The test should check that the summary, every counted error line, the JSON verdict, the workbook and the exit status agree.